Two dialog faults are still logged under issue 84. In the title block (Metryka), Ctrl+Z does not really take back an edit, and Ctrl+Y does not redo it. In the configuration dialog (Ttopcje), Cancel, Esc or the close button keeps everything typed on every page, in the settings and in the project. Both should behave properly so the fault list can be emptied.

Today known_dialog_faults() returns two entries. One is for Metryka, with every control marked ("*"), saying title-block edits survive undo and are not redone. The other is for Ttopcje and covers b_Cancel, Esc and the close button. The sweep tests probably use this list to excuse those dialogs. The undo sweep also has its own escape: title_block_line skips a failed undo or redo when the first difference lies in a "tabs<n>" or "rozne" section. With the title-block steps fixed elsewhere, that escape and the Metryka entry both go. The Cancel fault exists because the dialog's controls are the settings store and its tables are edited in place.

So Ttopcje needs to snapshot the settings and the project's settings in FormShow, and in FormClose read them back when the result is not mrOk. I would do this rather than copying into scratch controls, which would mean a rewrite. Edge cases: a language switched in the dialog must not be overwritten by the old texts, and the profiles must survive the reread.

Tests should cover three things. Typing scales on "Rysunek" and a name on "Użytkownik", then pressing Anuluj, leaves 200 and 100, an unmodified project and identical saved bytes. Cancel on the fonts page restores the folder. With nothing left to excuse, the list is empty.